The particle engine draws its random numbers from one process-wide sequence that every caller shares. Tests, benchmarks and scripted strokes all reseed and consume it, so one document's particle placement depends on whatever else has run before it. Each engine should own its own reproducible sequence, fixed by a seed when it is created and able to be reseeded later. That way a run replays the same way on its own.

Right now Core::AddParticle calls the free function Random() twice. It adds r1 / 32767.0 and r2 / 32767.0 to the start position to jitter the particle by up to a pixel right and down. That free generator is global, so a stroke script's seed command, a test that calls SeedRandom, and a benchmark all step on the same state. I want the generator as a member of CoreMember. Core's constructor takes a seed and feeds it to Member->Random.Seed. GetRandom and SeedRandom let the document or a script reach or reseed that engine's sequence. AddParticle then reads m.Random.Next().

Rather than keep the hard-coded 32767.0, I divide by RandomMax, so the jitter stays within one pixel whatever the generator's maximum is. The global helpers are going away, so callers have to move. The ParticleInfoList test and the view benchmark each get a file-local generator. The stroke script probably needs to seed the engine it drives rather than the old global. Other constructions of Core still need a look for the new seed argument. A test should pin down that two cores built with the same seed place the same particles at identical positions, and that reseeding one replays its sequence.